Several UI test files each define their own copy of the same test harness: cleared viewer settings, a temporary folder made the current directory, a fake prompt, a main window and its controls. Keeping these copies in step is tedious and error-prone. Each test should get that setup from one shared place.

In this file, Bench repeats the same setup the other UI test files do. It clears ViewerSettings through a bool member initialiser so that happens before the window reads them. Then come a QTemporaryDir, a CurrentDirScope on its path, a FakePrompt, a Form1 with a '.' number format, and Form1Controls. Some of the copies also carry a path() helper. Member order matters here. Settings must be cleared before Form1 is built, and the directory must exist before cwd points at it. Copies can drift on exactly those points.

I'll pull the shared members into one base struct in a shared header, in the same order, with path() included. Each Bench then inherits from it and keeps only its own extras. In this file those are the follow action and the log path. I prefer inheritance to holding the base as a member because the tests already reach form, ui, prompt and dir directly. Base members are built first, so follow and log can still read form and dir. The existing tests should keep passing with no other edits.